If a texture in a project is painted after saving, only the texture records the change, not the project. Closing the project window should still notice the unsaved texture. It should ask whether to save the project and then ask about each modified texture in turn. Today such an edit can be lost silently on close, or the per-texture question never appears.

The close path in Tmain_unificada probably decides whether to prompt by looking at ProjectModified alone. Painting into a TObjetoTextura's Bitmap sets only that texture's Modified flag, so after a save the project reads clean and closing may skip the prompt entirely. The fix is to make the close check also walk the texture nodes in SkinTree. It should treat any texture whose Modified is set as grounds for the "Save Project" question. When the answer is Yes, it then asks about each modified texture separately, with a message naming the texture's path, like "abcd/Head/boss". I'd rather keep the flags separate than have painting set ProjectModified, because the per-texture question needs to know exactly which pictures changed, and the project file itself may not need rewriting.

Edge cases: answering No to a texture must leave the bitmap file on disk untouched, and that texture's Modified flag must stay set. The close must still succeed. A test should import a picture, save, and paint it. It then confirms ProjectModified is false, queues Yes then No, and checks that close returns true. It should pin down the exact two prompt texts in order, show the file bytes are unchanged, and leave no answers pending.